When the statistics file has been edited by hand, start-up can decide wrongly whether the last journal line, the last import, is in effect. The edit might be a byte-order mark, blank lines or a changed number, so the file matches neither side of that line. A crash between saving the statistics and saving the settings makes this worse. The program can then treat an import that is already in the table as not applied, or the reverse, and leave the log position in the settings disagreeing with the table. Start-up should judge the side from the table itself wherever it can. The settings should then agree with that judgement.

Today `TakeJournalEnd` settles the side of the last journal line in two ways. It compares the statistics file on disk with the line's digests and counts. When that gives `Side::Neither`, it falls back to the settings alone. It takes `InEffectBefore` if the line was cancelled, or if the settings hold the previous marker and count but not the new ones. Otherwise it takes `InEffectAfter`. `RepairFromJournal` then brings the settings into line only for a definite side. For `Neither` it touches them only when they are unread, copying the journal's marker and count.

That fallback is weak in exactly the case it has to cover. The settings are saved after the statistics file. An edited file whose settings lag behind, or were never written, gets judged by the settings. They can say "before" while the table already holds the import. They can also say nothing useful. And when the side is `Neither` with the settings known, nothing reconciles the settings with the choice made. The undo state and the log position can therefore disagree with each other and with the table.

The table is the better witness. An edit that changed no number, such as a byte-order mark or blank lines, disappears if I format the loaded table the way this program writes it. So `DigestOf(FormatStatsFile(state))` can be compared with `last.DigestAfter` and `last.DigestBefore`. I only do this when `StatsOnDisk.Known` holds and the table has players, so an empty table cannot pass for either side. If a number was changed, the digest fails. The player count can still tell the side, but only when the line changed it (`PlayersAfter != PlayersBefore`) and the current count equals one of the two. Only when neither witness answers do I keep the old settings rule. A cancelled line stays "before" in every case. I prefer this to teaching the raw-file comparison to ignore formatting, because normalising through the writer covers any cosmetic edit at once.

Once the side is chosen, the settings must follow it. I want `TakeJournalEnd` to report the chosen side as a bool out-parameter, `after`. The `Side` return value cannot carry that choice, since it stays `Neither` for an edited file. `RepairFromJournal` can then run its existing marker-and-count reconciliation whenever the tail has a last line, not only for a definite side. That makes the separate branch for unread settings redundant. With unread settings, `settings_before` is false, so the fallback still lands on "after" unless the table or the player count says otherwise, which is what that branch did. For `Neither`, `journal.Matches` stays unset, so no undo reaches past a hand-edited file. The `CommitStore` caller only needs the journal state refreshed. It passes a throwaway bool and keeps forcing `Matches` to false.

Some edge cases I still need to check. The digest check runs first, so a table matching `DigestAfter` wins even if the settings say "before". That is the crash-between-saves case, and the table is right there. A table with zero players skips the digest check and relies on the player count or the settings. A line that adds no players can never be told by count. The reconciliation block may now write settings on start-ups where it did not before, so its failure handling for the settings write needs a look.

A test should start from a run that closed normally, so the settings were saved with the statistics, and only then edit the file. The existing history test's case 1 should change to do exactly that. Then, after altering a `Dmggiven:` number, it should check that the import is still counted once and that the settings match the side chosen. A companion case with only a byte-order mark or blank lines should show the digest path picking "after" even when the settings still hold the previous marker.